The source tree has no consistent layout. Access specifiers sit at column 0 in some classes, trailing comments are padded by hand and drift out of line (the `ReadPage`/`WritePage`/`WriteSettings` comments, the `wdir`/`sdir` notes), long declarations and calls run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. I want the whole project, tests included, laid out one uniform, tool-enforced way, so that later diffs show only real changes. Behaviour must not change at all.

The main window header declares `Surface`, `PanelButton` and `FileZelnori`. In all three, `public:`, `protected:` and `private:` start at column 0 even though the members are indented four spaces. The trailing comments have been lined up by hand, and not consistently: the comments after `ReadPage`, `WritePage` and `WriteSettings` carry extra spaces, while the `wdir`/`sdir`/`Text1` comments are aligned differently. The `QAction` declarator list for the Bt menu wraps at a width the nearby kmenu list does not use. The other sources have the same drift: one-line function bodies such as `xdgRoot`, `shellLibrary` and `clearPic1`, single lines carrying an `if` and its statement, and includes in no particular order.

All of this comes from formatting by hand with nothing enforcing a style. Each file follows whatever its last editor preferred. Every new edit then either carries that habit forward or reflows nearby lines, and the reflowing makes review diffs noisier than they should be.

I could hand-fix only this header, but that leaves every other file as it is and the drift would start again. So I'll set up one formatter configuration for the project and run it over every source and test file in a single pass. It will indent access specifiers two spaces inside the class, align trailing comments into one column with at least one space before `//`, wrap long declarator lists and call arguments, expand short out-of-class function bodies to multiple lines, and sort includes. Doing it once, with no logic edits mixed in, keeps the change easy to review. It also gives later changes a baseline they can be checked against.

A few spots need a closer look. `Q_OBJECT` has to stay where it is on its own line, and so does the `using QLabel::QLabel` declaration; both appear unchanged in the reformatted header. When the Bt `QAction` list is rewrapped it must keep every name, its `= nullptr` initializer and its order: `Gfilecaption` through `prop`, 22 entries. Reordering includes can expose a header that only compiled because something else was included before it. The test main now includes `platform/icons.h` before `testenv.h`, and `<gtest/gtest.h>` moves below `<cstdlib>`; the icon source now puts `platform/icons.h` ahead of `core/filezelnori.h`. Each of those headers probably already includes what it needs, but that still needs checking. Realigned comments such as the `msgAnswers`/`inputAnswers`/`openAnswers` notes in the fake dialogs must keep their text exactly. Only the padding should move.

The other files come along in the same pass: the test environment header and source, the dialogs header with its fake, the tooltip form, the button-adding code, the icon-drawing code and the X session test helper. Each gets the same treatment, with no edits that change meaning.

For verification, the project has to build exactly as before and the full test suite has to pass unchanged, since no behaviour is meant to move. I also want a formatting check the build or CI can run, so that a second run of the formatter over the tree changes nothing. That idempotence is the property worth pinning down: it shows the configuration is stable and that new code can be held to it.